When a fuel-sensor master answers a slot-data request so late that the program has already asked again, both the late answer and the retry's answer arrive. The master settings page can then file the wrong answer under the wrong slot, so a slot shows a neighbour's readings or an empty slot shows data. Each slot on the page should end up with its own values, and each request should be sent only the expected number of times. This needs an end-to-end test against the simulated master that reproduces the late answers. The schema-fetching setup the existing settings-page test uses should be reusable by the new test.

The settings-page test currently does its own setup inline. It starts the TSettingsService and clears VELMORA_EXTRA_PORTS. It deletes the "Forms" registry key, builds a throwaway TMF with a callback returning false, and waits up to 15000 ms for InstalledSchema() to exist. Only then does it start the simulated gen-3 master. A second test needs exactly the same preparation, so I'll move it into a free function, FetchMasterSchema, that returns bool. Because it is not a test slot, the QTRY_VERIFY macro can't report from inside it. I'll use QTest::qWaitFor with the same 15000 ms limit and let the caller wrap the result in QVERIFY. The TMF still lives only for the duration of the wait, as it did inside the old inner block, so the later window starts from a clean state.

The case I want covered is a retried request whose first answer turns up late. The request goes out, nothing arrives within the reply timeout, and it is sent again. Then two answers come for the same question. If the queue moves on to the next slot as soon as the first answer lands, the second answer arrives after the next request is on the wire and looks like that request's reply. Every slot after it would then read its predecessor's data. The unit test in the sensor-request suite pins the queue rule: the next request waits for the second answer, or for a full reply timeout of quiet. I still want the whole chain checked end to end, from the port through the core to the page writing settings.

The simulator's fault options are the natural lever, since TSensorFaults now holds per-answer delays keyed by answer number. Answers are numbered from 1. Answer 1 is the probe, 2 is the slot list and 3 is the first slot's data. I'll pass "--late 3:2200,4:1000". The 2200 ms delay is meant to outlast the reply timeout so that slot 0 is asked again, and answer 4, the retry's, trails after it. Because the master works in turn, everything behind waits. I'd rather exercise this through real timing than mock the port, because the bug lives in how bytes and timeouts interleave.

The first assertion is on what the simulator received, compared as hex. It should be the probe (3110B0AB), the slot list (3110B1F5), slot 0 twice, then slot 1 and slot 2 once each, built with Gen3::Request(kSensorData, …). That catches both a runaway retry and a request sent too early. After that the queue must drain to zero.

For the data, the simulated master's sensors read 60 and 80 in field 6, and the third slot is empty. I'll wait for sensor_3_8 to become "0" as the sign that the last slot was written. A further 500 ms wait then lets any stray write show up. Then I check sensor_1_6 is "60", sensor_2_6 is "80", sensor_2_7 is "800" and sensor_3_6 is "0". A shifted answer would break at least one of these.

Edge cases need care. The timeouts are generous: 10000 ms for version detection, 15000 ms for the traffic, and 5000 ms for settling. The test skips when either simulator binary is missing, like its neighbour. The new slot goes into the private slots list after lostAnswerDoesNotBlockLaterRequests. The existing settings-page test should behave as before once it calls the helper.